The temporary-file code builds the same error message by hand at every failure point: on create, on write and on read, each throws an ETempFileError whose text is assembled as "what name: strerror(errno)". The copies have already drifted in layout and in how they hold on to errno, so one wording change means touching every site. I want a single shared way to produce these errors, so the messages stay uniform and new failure points are easy to add. The wording users see must not change.

Today `TTempFile::Create`, `Write` and `ReadAt` each construct `ETempFileError(m_name, "<prefix> " + m_name + ": " + std::strerror(error), error)` inline. Create does it twice: once when the first attempt fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL while `TFileReplacement::NamedStagingOnly()` is false, and once after the draw loop (capped by `kMaxDraws`) ends. Write copies errno, or uses ENOSPC when the write returns zero, into a local before building the message. ReadAt does the same with errno when n < 0. The only real differences between sites are the prefix text and where the error code comes from.

I plan a small file-local helper that takes the prefix, the name and the error code, and returns the exception for the caller to throw. It returns rather than throws so each call site still reads as `throw ...`, and the compiler still sees those paths as not returning. A full exception factory or a message-format table is not needed for three prefixes. I have to keep the exact text, a single space after the prefix and then ": " before the strerror output, so the helper builds prefix + " " + name + ": " + strerror(error). On the errno side, the argument is read before the helper runs, and C++ evaluates all arguments before the call body, so strerror and string building inside the helper cannot clobber the value that gets passed. That makes the local copies in Write and ReadAt unnecessary. The ENOSPC fallback for a zero-byte write moves into the argument expression.

Tests should check that the message text and the error code on ETempFileError stay exactly as before for a create failure, a short write (ENOSPC) and a read error.